When the storage thread drains its queue, it gives up its turn right away and goes to sleep. A caller that comes back a moment later then pays for a full hand-over and a wake-up. The thread should stay briefly ready for work that follows soon after. The tests must still be able to tell reliably when the thread has gone idle.

Right now serve() loops on take_queue(), and as soon as the queue comes back empty, take_queue sets turn_ to kNobody. I want the thread to keep its turn for a short time and spin while watching for new work. It should look without taking queue_mutex_, through an atomic flag that submit sets, and only give the turn back after a final look. Because of this, the storage test that checks "with the queue drained, the turn is free again" can no longer assume the thread is idle as soon as the callers return. It might still be lingering, and the next run() would then be queued instead of running on the caller.

In the test-access header, I add a way to read whether turn_ is kNobody under queue_mutex_. I also add a test helper that polls that check, sleeping 1ms between tries and failing after 10 seconds with "never idle". That test then waits on the helper before it checks where the next task runs. The header comment gets updated to say the tests can observe idleness. Other tests that assume the turn is handed back immediately probably need the same wait, so I still need to look through them.